When the window is live, the reading thread wakes the window's thread by posting a queued call to the window object. That means the capture thread goes through Qt's event machinery and holds a pointer to the window. I want the reading thread's wake-up to be a plain, never-blocking signal. A burst of frames should still cost one wake-up, and the newest frame should still be the one shown.

Today the capture callback does `wakeUpWaiting_.exchange(true)`. Only when no wake-up was already waiting does it call `QMetaObject::invokeMethod(this, &LiveView::takeFrames, Qt::QueuedConnection)`. `takeFrames` then clears the flag and takes the newest frame from the mailbox. So the reading thread captures `this` and posts an event each time the flag was clear. Posting an event probably allocates and takes the receiver thread's event-queue lock, which is not what I want on a thread that must never wait on the window. I will replace the flag with an eventfd counter, opened with `EFD_NONBLOCK | EFD_CLOEXEC`, plus a `QSocketNotifier` owned by the view. The callback then captures only the descriptor and writes 1. That write cannot block short of 2^64 − 1 pending frames. The kernel counter also merges bursts without the atomic, so the atomic include goes.

The notifier fires while the counter is nonzero. So `takeFrames` must read the counter to zero first, before its `capture_`/`ended_` early return, or it would fire again and again. A read that finds zero fails and can be ignored. If eventfd creation fails, the constructor throws a `std::system_error`. In teardown, `capture_` must be reset first so the thread stops writing, and only then do I delete the notifier and close the descriptor. The eventfd header ties this code to Linux, which needs a look against the build targets. A test should pin down three things: many frames arriving before the window's thread runs give one `takeFrames` that shows the newest frame, a frame after that triggers another, and destruction while live is clean.